Two copies of the program started at once share the same working files in the user's private temporary folder. One run can then overwrite or delete the other's files, and a fresh start wipes files that a live run is still using. Handing files from a second start to the running program is also fragile. Very long file lists, a deleted channel file, a client that never ends its line, or a runtime folder whose path is too long for a socket can each make the files vanish without any notice. Each run needs working files of its own, leftovers of dead runs must still be cleaned up, and every handed-over file must either be converted or be reported as failed.

Today FrmMain::Form_Load prepares the private folder from the installation's temp base and uses it directly as the working folder. It then calls removeLeftovers, which deletes tmpfile.wav, tmpfile1.mp3, the encoder's partial output and partial copies. Because every run uses the same folder and the same fixed names, a second program would delete a living run's files at start and then write its own over them. The fix is a folder per run inside the private folder, named after the process (run-<pid>-<n>). Form_Unload and the FrmMain destructor remove it, with the batch stopped first so that nothing is still writing into it.

Cleanup at start changes shape as a result. Flat leftovers from before run folders still sit in the private folder itself, so I split the work into a static ConversionBatch::removeLeftoversIn(path). It matches the two working names together with the partial patterns, and it can be pointed at the private folder before this run's own folder exists. Folders of runs that died are removed whole. I judge a run dead from the pid in the folder's name, so a live run's folder is never touched. That check probably belongs with prepareRunFolder, and I still need to confirm there that the pid test is reliable. I prefer this to a lock file per run because the name alone already carries the owner.

The integration test has to follow the new layout. The pgrep that finds the frozen encoder now has to match temp/run-[0-9-]*/tmpfile1.mp3 and not the flat path. The leftover test first checks that no run-* folder remains after a clean stop. To get a pid that is surely dead, I start and wait out a short sleep process and use its pid, then build run-<pid>-1 and fill both it and the private folder with the four leftover names. After a start, only "unrelated" may remain and the dead run's folder must be gone. The widget-level test changes too: at exit the run's folder goes with everything in it, including the unrelated file that used to survive.

The hand-over needs its own test, handOversAreNeverLost. The first case sends 2,000 names of more than 120 characters each, far more than one write on the channel. The second start must exit with code 0 and an empty stderr, which shows the running program took the list. Since those files do not exist, all 2,000 "lost-" entries must show up in failures.log. That proves no part of the stream was dropped, and I give it a generous timeout.

Next comes the channel's robustness. I delete run/.tolvik.socket while the program runs and expect the channel to come back. Once it does, a client writes a megabyte with no line end, and the server must drop that client instead of buffering forever. A later hand-over of back.wav must still arrive as back.mp3. How the server re-creates its file and caps a line still needs a look on the listening side; the test only fixes the behaviour.

Last, a socket address holds 107 bytes. instanceChannel keeps folder/.tolvik.socket when its encoded length is at most 100 and otherwise falls back to the user's private folder in /tmp under a 16-hex-digit SHA-1 of the folder name. If that private folder is unusable it keeps the long path anyway. The test sets XDG_RUNTIME_DIR to a 110-character owner-only folder, hands over far.wav and expects far.mp3, then restores the saved environment so that later tests are unaffected.